Source analysis needs the header of a series' first segment, but when that segment is lost or damaged it cannot be read. Today the only option is a full repair, which rebuilds whole segments. Only the first bytes should be recovered from the recovery data, cheaply, and checked.

Right now the repair header exposes only repairSeries and removeRebuilt. repairSeries picks recovery slices whose coefficient rows are independent, checks each of them whole, solves for the unknown slices and writes full segments into a work folder. Source analysis only needs the first 16 KiB of one file. Recovery data combines the bytes at each offset of every slice independently, so the first bytes of every slice are enough to solve for the first bytes of the target. I am pulling the slice-selection loop out of repairSeries into independentSlices and the matrix setup into invertCoefficients, so the new rebuildFirstBytes can share them instead of keeping a copy.

Vouching for inputs is the tricky part. The first 16 KiB of a file can be checked against its description's first hash, and a slice of 16 KiB or less against its MD5. Deeper in a long file the bytes can only be taken where the file is. Anything that cannot be had is solved from recovery slices. I also check the result against the target's first-16-KiB hash, so a wrong solve is reported through `problem` and never returned. For a file shorter than 16 KiB the result is all of it. The fuzz target should pin down that whatever comes back hashes to firstHash, and the job tests should cover a join chosen with a lost first segment.